Rendering a long report spends too much time formatting numbers, because every cell's text goes through a growing string. Callers want to write a number's formatted text straight into a small fixed buffer in the common cases. The output must stay exactly what printf-style fixed rounding gives today.

Today `fixedDigits` sits in an anonymous namespace and has a fast path. When there are at most 6 decimals and the scaled value is below 1e9 and not within 1e-6 of a tie, it builds whole-number digits. Otherwise it falls back to `to_chars` fixed notation in a 512-byte buffer. The only way to reach any of this is through `append` into a `std::string`. That rules out a row-by-row reader writing cells into its own buffer. I will expose the fast path as `writeScaled`, which writes into a caller's room of `kScaledRoom` characters. It returns null whenever the digits could round differently or would not fit. I will add `appendExact` as the always-exact route, so `append` has a fallback and tests have a reference.

The null cases need care. They cover `maxDecimals_` above 6, `minIntegerDigits_` above 16, a scaled value that is not below 1e9 (NaN included), and near-ties. `CellFormat` and the clock text need matching writers. For clock text, hundredths at or above 5e20 give null. Tests should check that `append` matches `appendExact` across ties, negatives, padding and the 1e9 boundary.